The struct that describes everything the configuration server delivers, by request type, has a name that is too generic. YavConfigData reads like the plug-in's whole configuration. In fact it is only the input from which YavConfigAnswerWriter and YavConfigAnswerHandler build answers, and the view a YavAuthzPolicy exposes through configData(). The type should be renamed to YavConfigAnswerData so its role is clear next to the rest of the answer-writer vocabulary. Writer, handler, policy and their tests should use the new name, with no change in behaviour.

Today the writer header defines YavConfigData: post URIs, config flags, vhosts and the other fields, each tagged with its request type. writeAnswer takes it by const reference. YavConfigAnswerHandler holds a const pointer to it. YavAuthzPolicy keeps one as m_config and returns it from configData(). The writer and handler around it are already named YavConfigAnswer…, so the bare "ConfigData" stands out and hints at a broader meaning than it has.

I am doing a plain rename rather than adding a typedef or alias for the old name. The type appears in few places, and keeping both names would leave readers unsure which one to use. It costs a pass over every user: the writer's declaration and definition, the handler's constructor and member, the policy header's member, accessor and memory comment, and the header comments that describe the memory rules. In this test file the sampleData helper, the table-driven case struct, the negative-count copy in the refusal test and the const instance handed to the handler in the dispatcher test all switch over. The policy test's reference binding does too. Other sources I have not listed may name the type, so a project-wide search is still needed before I am done.

No field, default or control flow changes, so the existing tests are the check. The exact-bytes cases, the refusal of request type 4 and of a negative numVHosts, and the end-to-end dispatcher test should all pass unchanged. A clean build is what shows the rename is complete.